Protecting a large page takes far more memory than it needs. The source text, its cleaned and escaped copies and the ciphertext are all held at the same time, and a 10 MB page ends up needing several times its size. Peak memory should stay close to one or two copies of the page, so that big pages can be protected on modest machines.

Right now protect_page takes the source by const reference and passes it to strong_encrypt the same way. The caller keeps its copy alive for the whole run. In the batch path, runPage's read.text lives until protect_page returns, and build_page gets the ciphertext from a const EncryptResult, so nothing can be released early. I'll change protect_page to take the source by value and move it into strong_encrypt, which will also take it by value so it can drop the page once it has been cleaned. The ciphertext moves into build_page. runPage's ReadResult can't stay const, so that it can move read.text in.

Taking the parameter by value instead of adding an rvalue overload keeps one signature. Callers that pass an lvalue still work and just copy, as they do today. Callers that pass with std::move let go early. The header comment should say that moving the source is what lowers the peak. A test should check that the protected output is byte-for-byte the same whether the source is passed by copy or moved, and that a failed encryption still returns its error.